When a request's head declares a large Content-Length, the reader takes memory for the whole declared body as soon as the head is parsed, even if those bytes never arrive. Memory for a body should grow only with the bytes actually received.

HttpRequestReader parses into a Beast request_parser with string_body. As far as I know, that body's reader reserves the declared content length up front when it starts. So a head with a large Content-Length, even one within the body limit, claims that much memory before any body bytes arrive. Across many slow or idle connections this adds up. Lowering the limit would not fix it, because legitimate large bodies would still reserve everything in advance. Instead I want a body type, RequestBody, whose reader appends only as data comes in. I switch parser_ to it, replace the string_body include with the new header, and note the behaviour in the file comment.

Code that reads the parsed body probably expects a std::string, so I still need to check it against RequestBody's value type. Tests should pin down three things. A head declaring a big length with few bytes sent should hold memory close to what arrived. A full body should come through byte-exact, including an empty one. Bodies over the limit should still be refused.